The header comments for the temporary folder, version formatting and program launching say too little. GetWinTemp only says "private, mode 0700" and does not say where the folder lives, what happens when that name belongs to someone else or is a link, or that it can come back empty. Dame_Version_Formateada does not say what happens with short input. EjecutaApp does not say what happens to a program that outlives its wait. Callers need the real contract so they can handle each case.

The temporary folder logic is being reworked. The old check treated any folder that was not ours, not a real folder, or open to group or others as unusable, and a fresh one was made with mkdtemp. Now a folder that is ours but too open is tightened with chmod and reused. A link, or a folder owned by someone else, still leads to a new "-XXXXXX" folder beside it. TMPDIR is ignored when it is empty or relative, trailing slashes are trimmed, and GetWinTemp builds the folder again when the wanted path changes, probably so that a TMPDIR set later, as the benchmark does, takes effect. If mkdir fails for any reason other than EEXIST, or mkdtemp fails, the result is empty. The header comment should say all of this, naming $TMPDIR/orvinta-<uid>/ and the empty result, so callers know to check for it rather than write into "".

The other two comments only need to describe behaviour precisely. Dame_Version_Formateada should say that a short string gives what it has, for example "12" gives "1.2". EjecutaApp should say that arguments are passed as given, without a shell, so blanks in paths need no quoting, and that a wait which times out ends the program and returns false. The new csignal include probably supports that ending, but the implementation still needs a look to confirm it matches. Tests should cover a folder that is ours but mode 0755 being tightened and reused, a foreign folder or a link giving a different folder, a relative TMPDIR falling back to /tmp, and a change of TMPDIR between calls.